When an extraction hit list has its keys learned from the work table and the patients, reading a screen's rows still goes through the full list query. That means joining the order's tables and checking the hit mark again, even though the keys are already known. Each shown block should instead be read from the record tables alone, by key, so large lists scroll faster.

Today, when keysFrom is set, readByKeys wraps the whole statement with inner("*") and filters on the key alias. That alias only exists because from names the order's tables and carries its own WHERE on the work table mark, so from has to be a full list query as well. The patient lookup even depends on this, appending " AND key = ?" after a leading true value. As a result the block read redoes the join and the mark check for rows whose keys we already have. I want from to be just the records joined to user_t. For that, the struct needs the key's expression inside from (a rowKey string). readByKeys can then select the cells plus rowKey AS the key alias from from and filter by IN on that alias, without going through the order at all.

When keysFrom is empty, the old path stays: from keeps the EXISTS on the work table and values = {true}. keysValues and rowKey are only set in the other branch. patientOfKey becomes a plain WHERE key = ?, with no leading value. The header comment for listing needs rewording to match. I'd test that a block read by keys returns the same cells and order as before, that keys missing from the records are handled the way readByKeys already handles them, and that the patient lookup still resolves.